When a movie reaches its last frame, whether it starts over depends on the player's Loop setting, but the worker thread reads that setting straight from the widget, outside its lock, while the GUI thread may change it. The result is a cross-thread read that can race. Loop should instead take effect as the movie is played, be handled consistently, and be covered by a test that shows a looping movie wrapping back near the start and still playing.

Today, when the worker in `VideoPlayer::Worker::run()` runs out of frames, it takes the lock, clears `playing` and `playingFlag`, and then calls `owner->loop()` to decide whether to queue a `setFrameNum(0)` plus `Play()` back onto the GUI thread. That call reads a property of the widget from the worker thread. Every other piece of shared state, such as `playing`, `seekTo` and `redraw`, lives in the Worker and is guarded by its mutex, so this one read is out of line with the rest.

I'd rather not add locking around the widget's property. Instead I'll give the Worker its own `loop` field and copy `loop()` into it inside `Play()`, under the same `lock_guard` that sets `playing`. The end-of-movie branch then tests only the Worker's copy. Because the restart path goes through `Play()` again, each new lap picks up the current setting. The cost is that changing Loop while a movie plays now only counts from the next `Play()`.

That cost matters for the existing test. It calls `setLoop(false)` mid-play and then waits for the player to stop at frame 74, which would no longer hold if Loop were left on at play time. So I'll move that call before `Play()`. The loop branch has no coverage yet, so in the stopped-player test I'll turn Loop on, set the frame to 97, play, and wait for `FrameNum()` to be in 0 to 9. Then I'll check it is still playing and stop it, so the later unload steps start from a stopped player.